The square's comments say that the soft ring and its band colour mark "the computer's latest mark". The ring is now meant to point out whichever latest mark the board chooses to highlight, not only the computer's. The documentation should describe that general role so readers are not misled about when the ring appears.

The square widget's header describes its overlays: a soft ring, a brief flash for refused moves, a square number hint, and the focus ring. It also exposes setMarkedAsLatest and a static latestGlowColour. The class comment and the comment on latestGlowColour both tie the ring to the computer's latest mark. Yet setMarkedAsLatest only takes a bool, so the square itself never knows who made the mark. Which mark gets pointed out is probably decided by the board or game logic. Since that choice now covers more than the computer's moves, the wording is wrong.

I am only rewording the two comments, to "the latest mark pointed out" and "the latest mark". I am not renaming setMarkedAsLatest or latestGlowColour, because their names already say nothing about the computer. No behaviour changes here, so there is nothing to test in this file. The caller that decides when to mark a square still needs a look, to be sure it matches the new description.